When a provider applies a change through PSUpdateRecord, an UPDATE or DELETE that finds no row passes silently. This happens when another attachment has deleted the row or changed its key. The change is reported as applied, and whatever the kind's update objects wrote before the statement stays in the transaction. Post already raises "Record does not exist" in this situation, and the provider path should do the same. It should also leave nothing behind from that change's update objects, so a reconciling client sees the conflict and the log tables stay consistent. Rows that still exist must go through as before.

PSUpdateRecord runs the kind's statement and its update objects in the update transaction. According to its doc comment, it returns true "when something ran". It probably never checks how many rows the UPDATE or DELETE touched. So a write that reached no row counts as success. A before-default update object, such as an insert into LOG, has already written its row by then, and that row survives. Post's path already raises "Error of record updating:Record does not exist" for the same case, so the provider should raise that same error with the same wording and dataset name.

Raising alone is not enough, because the update objects that ran before the statement have already written. The apply path already solves this with TRecordSavepoint, which sets a savepoint around one record's step and rolls back to it unless the step is kept. That helper lives in an anonymous namespace in the implementation file. I'll make it a private nested class of TpFIBDataSet, declared in the header, with Begin and End defined out of line. That way PSUpdateRecord can wrap each change in it in the same way, rather than me writing a second savepoint mechanism. Its existing rule still holds: a transaction that AutoCommit has committed meanwhile has no savepoint left, and what it committed stays. Begin does nothing without an active transaction. I'll also update the PSUpdateRecord comment to describe the raise and the undo. The no-row check applies only to modify and delete; an insert has no existing row to miss. How the OnUpdateRecord branch and the check interact still needs a look.

The test opens a delta and has another attachment delete rows 1 and 2 and commit. It then modifies row 1 and deletes row 2 through PSUpdateRecord, and both must raise exactly the Post message. Modifying row 3 must report no error and return true. After PSEndTransaction(true), the server must hold only "3|Cyd" and "LOG 3|modify". That proves the log rows from the failed changes were undone while the successful one was kept.